The virtual kit's moving-target motion lives inline in VirtualKit, so the bounce-between-0-and-limit rule can't be reused or tested without the whole simulator. The motion should sit with the other sweep physics as a shared rule, with unchanged behaviour. The unused rampTransientV getter should also go.

Right now moveTargetsLocked walks m_targets and applies the reflection rule inline for each one. A target with zero velocity is skipped. A limit of zero or below pins the range at 0. Otherwise the straight path is taken modulo twice the limit, negative results are wrapped, and when the position falls past the limit the range is mirrored back and the velocity sign flips. None of this depends on VirtualKit state except the target's range, velocity and limitM. So I am moving it into the SweepPhysics namespace as travel(rangeM, velocityMps, limitM, dt), which updates the range and velocity by reference. I'm not making it a static helper on VirtualKit, because then other callers would still need the class. The loop shrinks to one call per target.

The edge cases must carry over exactly. Zero velocity returns early, a non-positive limit zeroes the range, a position exactly at the limit keeps the velocity unchanged, and a negative fmod result gets wrapped. Tests should pin the bounce at both ends and a dt spanning several round trips. I'm also dropping the rampTransientV getter from the header and the source. Other callers of it still need checking before it goes.